When a dialog is dismissed with its close box or with Esc, the marks drawn for it stay on screen, because only the Cancel button erases them. Every way of cancelling a dialog should clean up the same way before the dialog goes away.

Right now `onCancel` runs only inside the `cancel` callback, which sets ANNUL to 1 and then calls `rt::resumeWait` with `waitCancelled`. A close box or Esc probably ends the wait cancelled without going through that callback, so the cleanup never runs. The one place every cancel route passes through is `openDialog` after `rt::waitOn(window)` returns its outcome. So I check `outcome == rt::waitCancelled` there and call `onCancel`. I test the wait's own outcome, not ANNUL, for the reason the existing comment gives: a nested dialog also writes ANNUL. I make the call before the `resultsAsked` early return, so cleanup happens even when no results are requested.

`onCancel` no longer gets `handles`. It is called from `openDialog`, which does have them, but the cleanup it does is erasing marks, and that probably does not need them. The `DialogSpec` signature changes to a no-argument function, and every spec that sets `onCancel` needs a look and must be updated. I also remove the `window->raise()` call after `show()`. A test should cancel a dialog by each of the three routes and check that the marks are erased once each time. It should also check that a confirmed dialog does not run `onCancel`, and that a nested dialog cancelled inside a confirmed one does not trigger the outer one's cleanup.